A message with a huge top-level header, such as several megabytes of repeated Subject, From and filler lines, makes the reader slow down badly as the header grows. Every header line is also kept in the stored record with no cap. A message whose multiparts nest tens of thousands of levels deep can exhaust the stack. Such input should be read in time and memory close to linear. The first From, Subject and Message-ID must still fill the record, a sensible amount of header should be kept, and deeply nested text must still reach the body.

Today `topField` runs after every top-level header line. It takes the last field and continues only when `header.Field(last->first)` points at that same field, so that only the first field of a name sets From, Subject or Message-ID. `Field` probably searches the fields in order, so each line costs a pass over the header so far. A flood of header lines then costs time quadratic in their number. Separately, `readHeader` adds every top-level line to `message_.Header` with no limit. `readEntity` also hands every multipart to `readMultipart`, and that recurses once for each level of nesting.

For the first-field rule I will remember where each name first shows up instead of searching for it. I keep a small array of field positions for From, Subject and Message-ID, with a sentinel for "not seen". On each line I match the last field's name against the three, take its position as `FieldCount() - 1`, and record it if nothing is recorded yet. I act only when the recorded position equals the current one. A folded continuation line keeps the same last field, and so the same position. The first From therefore still takes in its folded text, while later fields of the same name are skipped at constant cost. The array has to be cleared in `Reset`, or the next message on the connection would inherit the old positions. The header also needs `<array>`.

For the stored header I will count the bytes kept and stop adding lines once the count reaches `mime::kHeaderLimit`. The blank line that ends the header is always kept, so the record still shows where the header ended. The check comes before the add, so the last line kept can go a little past the limit, which is fine. The field parsing into `header` still sees every line, so the first-field logic is unaffected. Whether `EntityHeader` itself caps what it holds for part headers still needs a look. The part-header test depends on that, because a flooded part has to keep the name from its first Content-Type.

For nesting I considered turning `readMultipart` into a loop with an explicit stack. That is a large rewrite for a case no real mail reaches. Instead `readEntity` will check `boundaries_.size()` against a fixed depth of 100 and read anything deeper as a leaf. The boundary lines inside then pass through as text rather than being lost. The outer levels still see their own boundaries, because `boundaries_` is unchanged for them.

The tests should pin down three things. First, a several-megabyte top header with repeated fields must keep the first From, the first Subject with its leading blank, and the first Message-ID. Second, it must keep about one megabyte of header lines, end with the empty line, and still deliver the body. Third, a part header flooded with filler must still name the attachment from its first Content-Type. A further test nests 100000 multiparts and expects the read to finish with "text" as the last body line.